When a karot run is cut by a power loss, its file ends in a half-written record. Exporting that file to LAS now fails: the user gets an error naming record 2 and no LAS at all. The export should write the LAS from the whole records and show one warning naming the record left out, so the data already recorded is not lost.

Today, exporting such a file through ActionExportKarotLas shows an Error box whose text mentions "запись 2", and no file is left at the target. Yet the exporters already leave a torn last record or line out and add a free-text entry to Notes. The action has no clean way to know that the only problem was a torn tail, or which record it was. I won't parse Notes for this. They are English, can hold several entries, and the warning needs a number placed in Russian text. So I'll give TLasExport a TornRecord field, zero when there is none. ScanGaz sets it to RecordCount() + 1 when trailing bytes remain and AcceptCutEnd is off. Both ppm.csv exporters set it from TornLine().

ExportKarotLas then returns true and warns after writing. The wording switches between строка and запись for ppm and gaz sources. The test, renamed tornRecordLeftOut, should pin down exactly one box, of kind Warning, whose text contains "запись 2". It should also check that ReadLas on the target reports no error and gives exactly one row.